In the pause menu, backing out of a confirmation prompt should play the menu's cancel-style sound exactly once. Exiting to the map or the title should silence every music track before the new piece starts, just as pausing already does. Otherwise a leftover track can keep playing over the new music.

Today the menu test only checks that opening a confirmation plays nothing. After the second press closes it, it checks only that confirm_map returns to 0 and the game stays paused. Nothing pins down a sound on close, so I clear the trace after the prompt opens. Then I expect sound 102 with arguments 1, 1 exactly once when it closes. Clearing first keeps earlier frames from muddying the count.

The exit check compares the new music's play_sound against the first stop_sound in the trace. That passes even if only one track is stopped, which is probably what the exit path does now. I want it to match the pause behaviour the player tests already require. So for every n from 0 to 31, a stop_sound(200 + n) must be present, and the new piece must start after it. trace_find returns -1 for a missing entry, so I assert each stop exists first and tag failures with n. Otherwise a missing stop would quietly pass the ordering check. The exit and confirmation-close code still need a look to make them do this.